On Windows, replacing a file can go badly wrong: the system can remove the old file and then fail to give the new file its name. Today we report failure and delete the new file, so both copies are lost. The new contents should still end up at the path, or at least survive under their own name.

Today, on Windows, place() calls ReplaceFileW when a file is being replaced and sets placed from its result. If placed is false, the NewFile destructor deletes the new file. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the header's new comment treats that as the case where the old file is already removed and the new one keeps its own name. Deleting the new file then destroys the only copy of the data, which contradicts the promise that path is left as it was. The fix is to check for that one error and then move the new file into place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. If that move also fails, I mark the new file as the only copy so the destructor keeps it, and I still report failure. I don't retry ReplaceFileW, since the target is gone and a plain move is the natural step.

To test this, FileFaults needs a hook, replaceRemovesOnly, that tells place() to imitate the failure by deleting the target and setting that error. The move should also pass through replaceWorks, so a test can make the second step fail. The documentation must describe the Windows exception. Tests should pin down two things: the move leaves only the target, holding the new bytes, and when the move fails the target is gone, one prefixed temp file remains with the new bytes, and the call returns false.